A few source lines run past the project's column limit. One is the one-line IsDirectoryNumber helper, another is the CatalogWalk constructor's initializer list, and there are similar long lines elsewhere. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is formatting only. IsDirectoryNumber is written as a single line with its body on the same line as the signature. I am rewrapping it to the usual multi-line function layout. The CatalogWalk constructor's member initializer list for m_image, m_visitor, m_entered and m_contents also runs too long, so I am breaking it after m_entered and putting m_contents on a continuation line. Neither the initialization order nor the kDirectoryNumbers sizing changes. The check on the current directory stays exactly as it is: number >= 0 && number < kDirectoryNumbers.

The same wrapping is going into other long lines in the project, such as the read expression and the initializer list in CMountTree::Read and the for loop header in EntryPath. That keeps everything consistent with the formatter's column limit. I am not hand-tuning any layout beyond what the formatter produces. No test is needed beyond the existing suite still passing and the format check coming back clean.